Connection strings for SQL Server are sometimes given the wrong database type today. An ODBC string written as "Driver={SQL Server};..." is not recognised as SQL Server because of the braces, and a "Provider=MSOLEDBSQL" string is not recognised at all. A bare ODBC string such as "DSN=sales" says nothing about the database, so its type stays unknown. Since connections can now open through ODBC, the type should be correct for these strings. For a DSN, it should come from the product name the driver reports. The grid's SQL dialect, such as brackets and TOP, depends on this type.

GetDatabaseType upper-cases the connection string and checks for substrings. For SQL Server it looks for "DRIVER=SQL SERVER", but ODBC puts the driver name in braces, so "DRIVER={SQL SERVER}" never matches. That string then falls through the later checks and usually ends up as kDbUnknown. The Native Client branch checks only for "SQLNCLI". The newer MSOLEDBSQL provider, which the ODBC layer now accepts as a SQL Server alias, is not covered. I am adding the braced form to the SQL Server test, and MSOLEDBSQL to the Native Client branch, because it follows that provider.

A string like "DSN=sales" cannot be classified from its text alone. I don't want to guess from the DSN name. Instead I am adding a separate function, DatabaseTypeOfDbms, that maps the DBMS name an ODBC driver reports through SQLGetInfo. That name is exposed as Connection::DbmsName. The function matches "SQL SERVER", MySQL or MariaDB, Postgres, SQLite, Oracle, and the Sybase names including Adaptive Server and SQL Anywhere. Access is matched only on an exact "ACCESS", because a looser substring check on a short word could catch the wrong product. Keeping this separate from GetDatabaseType means a forced type and the string checks still take priority. Callers use the DBMS name only when the string gives kDbUnknown; I still need to check where the callers wire this in.

Tests should check the braced Driver form, the MSOLEDBSQL provider, and a few typical DBMS names. They should also show that an unrecognised name gives kDbUnknown.